The table window ties the START button and the "Start Game" menu item to whether this copy runs the server. But the player who starts games is whoever holds slot one. A player who joins someone else's server and is given slot one cannot start a game, and a host not seated there keeps controls it should not have. The window also lacks the running tally of finished games, the spectator list with kicking, "just watch" mode, help, about and download. The controls should follow the seat, and these features should be reachable from the table window.

Today Tchat decides the start controls in one helper, showStartControls(bool). processparams hides them, hostpress shows them only when m_connection->host(m_port) succeeds, and joinpress hides them. So "may start a game" means "runs the server". The join test shows the result: a client that joins and is seated in slot 1 still sees no START button and a disabled Start Game action. The game logic treats the slot-one player as the host player, so the window is asking the wrong question.

I'll replace the helper with followSlotOne, which reads m_state.isHostPlayer() and sets three things: the start button, the Start Game menu item, and the spectator list's kick button. Seats are handed out over the network after connecting, so calling it from hostpress or joinpress would be too early. I'll connect it to TableEvents::seatGiven instead, and call it once in processparams so the window starts in a sensible state. hostpress and joinpress then only connect. The button and the menu item behave differently on purpose. START is hidden while m_state.gamerunning is true. The menu item stays enabled for the host player, because choosing Start Game mid-game should ask before throwing the game away. For that question I'll add askYesNo next to showMessage, built on MessageBox::question. Since followSlotOne runs only on seatGiven and at start-up, I still need to check whether anything refreshes START when a game ends, so it doesn't stay hidden afterwards.

The other features become parts built in buildParts and wired in wireParts, like the existing ones. TallyRecorder takes the board, the state and the tile pixmap, and it records through TableEvents::gameFinished. Tspylist gets its entries from spysChanged and sends kickRequested to SpectatorControls::kicking. SpectatorControls follows justWatchChanged. It needs m_connection, so it is created after the connection exists, at the end of buildParts. Help, about (given the version text and the app icon) and download are plain dialogs parented to the window. The menu slots (ViewTally1Click, SpyList1Click, JustWatch1Click, Help2Click, About1Click) only forward to these parts, and useTallyFile lets the caller choose the tally file. The menus and the header need matching declarations and connections, which still need a look.

The tally has to persist. closeEvent saves it and sets m_tallySaved. The destructor saves only if that flag is unset, which covers a window torn down without being closed and avoids a double save after a normal close. This works in the destructor because m_tally is a Qt child of the window, and children are deleted only after the destructor body has run. Loading can fail too. I'll collect that error with takeLoadError in processparams and show it through showMessage then, rather than during construction when the window isn't up yet. The m_paramsRead guard keeps it from being shown twice.

Rejected alternatives: I could keep showStartControls and just call it with true from the seat event. That would leave the boolean meaningless and still miss the gamerunning and kick cases. Driving the controls from the server's own success would keep the original bug.

Tests should pin down the joining case: after the host sees the name in slot 1, myseat is 1, the START button is visible to the board, and the Start Game action is enabled, for every non-"true" third argument. Further tests would check that the tally is written exactly once on close, that a load error appears as a message at start-up, and that kick is enabled only for the slot-one player.